The tray menu has two usability problems on Linux. First, when "Show URLs" is disabled, the reason for it ("Disabled when configured to localhost (127.0.0.1)") is stored as the entry's tooltip, but the menu never shows it when the pointer rests on that entry, so users cannot see why it is greyed out. Second, on many Linux trays users open the menu with a left click, and today only the right click opens it. A left click should open the same menu. A double-click should not.

The menu already puts the reason on the disabled "Show URLs" action as its tooltip, and the existing test checks the tooltip text. A QMenu ignores action tooltips unless it is told to show them, so the text never reaches the user. The fix is to enable tooltips on the menu itself. Then, when the menu receives a ToolTip help event over the disabled entry, QToolTip shows the reason.

For the tray, I want one call that connects a QSystemTrayIcon to the menu. Today the icon's activation is probably not handled at all, or only handled as a context menu. The call sets the menu as the icon's contextMenu, so the right click keeps working. It also connects the icon's activated signal so that a Trigger (the left click) pops the menu up. Other activation reasons, DoubleClick in particular, must do nothing, or a double-click would flash the menu open. Routing the left click to the same menu object keeps a single source of truth. I expect to name this attachToTrayIcon, and whatever code creates the tray icon must switch to calling it. That caller still needs a look.

The tests should pin down both behaviours. For the tooltip, pop the menu up and wait until it is visible. Send a QHelpEvent of type ToolTip at the centre of the action's geometry, then check that QToolTip is visible and shows exactly the reason text. Afterwards, hide the tooltip and the menu. For the tray, attach a plain QSystemTrayIcon and check that contextMenu() is the menu. Emit DoubleClick and check the menu stays hidden, then emit Trigger and wait for the menu to become visible.